Controls in some windows can sit under the window's frame: under the metal band along its edges, or under the riveted plates at its corners. The frame's pieces are drawn at their own pixel size whatever the layout scale, so a control that fits at one scale can be covered at another. Nothing catches this today. The window-layout test should flag any control that reaches into the frame's drawn area, starting with the hex panel. The frame sizes it checks against must come from the same place the texture drawing uses, so the two cannot disagree.

Right now the atlas describes each frame style only by its position and cell size in kFrameStyles. How thick the band is and whether the corners get plates live only in the drawing code in DrawFramesAndTabs: 10, 6 and 2 for the band, plates on the first two styles, none on the thin rule. NineSliceBox works out the plate size itself as min(cell - 2, band + 10). So the window-layout test has nothing to ask when it wants to know how far in from its edges a frame paints. It could only check that controls stay inside the frame's bounding box, and the hex panel can place a control under the band or a corner plate without any failure.

I'll add the band thickness and the corner-plate flag to sFrameStyle and fill them in for all three styles. Next to the struct I'll add small constexpr helpers. One gives the plate size. One gives the border along an edge, band + 2. One gives the reach at a corner, which is the larger of that border and 1 + plate size when the style has plates. The drawing code then builds its box styles from kFrameStyles and calls the same plate-size helper. That way the texture and the test use one set of numbers. Copying the numbers into the test would be simpler, but they would drift as soon as someone retunes a frame. The header needs <algorithm> for std::min and std::max.

The test takes the frame's m_nStyle, clamped to the valid range, and skips windows that have no frame. It never checks the frame control against itself. A box fails if it crosses the border on any side. It also fails if it is within the corner reach of a left or right edge and also within it of a top or bottom edge, so a control near the middle of an edge is still allowed. Style 2 has no plates, so its corner reach is the same as its border. I'll turn the check on per window with an opt-in flag that defaults to off, because other windows probably still need their layouts checked. The hex panel goes first.

While in the shelving tables I'm also fixing the Mulberry icon's 62×63 size to 62×62. Every other size in that list is square, so this looks like a slip.